The countdown "wait" control is the last of our small painted controls that still builds its own Qt widget, hooks the widget's paint event by hand and draws with a raw QPainter. Its siblings, the office button and the animated icon, now paint through the framework's own canvas and opaque-control handling. Please bring the wait control in line: it should paint through the same canvas and repaint path as the others, with no direct Qt painting code of its own, while looking and behaving exactly as it does now: frame, progress bar, and the remaining-time caption.

Today TCustomWait derives from TWinControl, creates a bare QWidget with WA_OpaquePaintEvent, and overrides WidgetEvent to catch QEvent::Paint and call Paint(). Paint() opens a QPainter on the widget and draws a black-bordered white rectangle, fills a highlight-coloured bar whose length is CaptionNumber() scaled against m_startValue (floored at 1) over width - 7, then draws the caption in an 8-point "Courrier" font, offsetting the baseline by the font's ascent. SetCaption pokes Widget()->update() directly. That is the same pattern the office button and animated icon just dropped in favour of painting on a TCanvas, so this control is the odd one out and keeps Qt types in a component file.

I will base it on TCustomControl and set csOpaque in ControlStyle, which gives me a Canvas() during Paint() and lets the framework route paint events, so the WidgetEvent override and the hand-made widget go away. SetCaption becomes Invalidate(). I prefer TCustomControl to TGraphicControl here because the control was a windowed control before and I would rather not change that while only changing how it paints.

The geometry needs care, because QPainter's drawRect and its two-corner QRect include their far edge, while canvas rectangles exclude it. The old frame ran to width - 1, height - 1 inclusive, so Rectangle(0, 0, width, height) covers the same pixels. The old bar ran from (3, 3) to (3 + bar, height - 4) inclusive, so FillRect from 3, 3 to 4 + bar, height - 3 matches it. TextOut positions the top of the text rather than the baseline, so the ascent term drops and y stays height / 2 - 8. I also need a clear brush before drawing text so it does not paint a box behind the caption. Caption() can go to TextOut without BytesToQString. The old font also asked for fixed pitch and a typewriter style hint; I keep the name and size, and whether the canvas font can carry that hint still needs a look.

A test should grab the control and check its pixels: black on the border, white inside, highlight colour across a bar whose length follows the caption number and start value, and white past the bar's end. It should also check that a caption change leads to a repaint.